Running tessel with a folder, or with no arguments, only prints "error while running Tessel" and exits with status 1, because the desktop window is not wired into the command line. Users need the desktop window to open. They also need a way to serve the page to a browser on loopback with an optional port. "Open with" has to keep working. The help text should list the serve form.

Today main handles --version, rpc and call against the backend. It sends open-with straight to run_open_with and answers --help. Anything else, including a bare folder and no arguments at all, falls through to the error line and returns 1. The desktop window, the browser server and the open-with chooser all need GTK and WebKit. I don't want those libraries pulled into the stdio paths (rpc, call, --version), which the process tests rely on staying lightweight. So main will hand every unmatched argument list to a single run_desktop_module(argc, argv) from shell/gtk/module_loader.h, which loads the desktop code only at that point. That is why I'm dropping the direct open-with branch and the open_with.h include: the module will dispatch open-with, serve and the window itself, so main knows none of them. The header comment and usage() gain the serve line.

Edge cases: --help and -h must still be matched before the fallback, so they never trigger a module load. The module loader also needs to report a missing or unloadable module with a clear message and a nonzero exit. Tests should pin down that rpc, call, --version and --help behave as before. The shared lines_of helper moves into the test utilities for the new tests to reuse.